While anything is live or queued, the worker's tick loop runs its busy ticks on its own 10 ms timer, with no tie to the simulator's frames. Each tick's output therefore lands at some arbitrary point between frames. While the flight runs and frames come, the busy ticks should instead be paced by those frames. Every tick due by a frame should run before that frame's flush, and none should be lost, skipped or run early. If the frames stop or come slowly, the ticks should still run, at most 40 ms late.

Today, when nothing is quiet, tickLoop just calls sleepUntil(next) on the clock. The comment at the top of the file says it ticks every 10 ms. I want the frame to wake the worker instead. The loop then runs every tick due, back to back, and after them hands the frame it took to the flush. Simply sleeping and flushing whenever would put the output out of step with the frames. The quiet-sleep machinery fits only partly, because those ticks are counted without being run, and these must be run.

So MainCycleCallees gets four frame-pacing hooks. framesPaceTicks reports whether the frames are flowing. beginFrameWait and endFrameWait keep lf_schedulingTick following the clock during the wait, as in a quiet sleep. serveTakenFrame hands the frame over only once the ticks due have run. The default callees wire these to simFramesFlowing, lf_beginFrameWait, lf_endFrameWait and serveTakenFrame. There are edge cases. A frame can wake the loop before the next tick is due; then the frame is served and the wait goes on. A stop flag must still break the wait. A test should pin down that no tick is skipped or early, that each runs at the first frame near its due time or within 40 ms once the frames stop, and that each taken frame is served exactly once, after its ticks.